Loading the TLS certificate and key at startup reads whatever path it is given. A FIFO with no writer can stall startup, and a device or a huge file can use up memory. Startup should refuse anything that is not a regular file within the size the admin import accepts, with a clear error.

Today `load_tls_config` reads each path through `read_whole_file`, which calls `support::read_file` and wraps any failure as "failed to read from file `<path>`". Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer shows up, and reading a device such as an endless stream has no upper bound. I want a dedicated reader in this file. It opens with O_NONBLOCK so the open cannot hang, then fstats the open descriptor, not the path, so the check and the read concern the same object. It gives EISDIR for a directory, "not a regular file" for anything else, and rejects a file whose size is over the limit. I'm not changing `support::read_file` itself, because other callers may rely on it.

The limit should be one public constant, `max_tls_file_bytes`, declared in the header. The admin upload's `max_upload_bytes` should then use it, so an imported file can always be loaded again at start. The size can grow between the fstat and the read, so I read into a buffer of limit plus one bytes and fail if it fills. The read retries on EINTR. Tests should cover a directory, a FIFO that returns at once, an oversized file, and a file of exactly the limit that loads.